Each of the fake service programs used in tests (identity, scheduler, model runtime) carries its own copy of the same stop-signal boilerplate: block SIGTERM and SIGINT before any thread starts, then wait for one of them. The copies can drift apart. We want a single shared way for these fakes to wait until they are told to stop.

Today main in the identity fake builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before any server thread is created. That ordering matters because new threads inherit the mask, so a signal cannot land on a worker and kill the process the default way. After printing its ready line, main calls sigwait on the same set. The scheduler and model runtime fakes repeat this code almost word for word, and only two of the three carry the "before any thread starts" comment.

I'll move this into a small shared type in tf_fakes, a StopSignals object. Its constructor blocks the signals and its wait() blocks until one arrives. Each main makes a const instance at the point where the mask is set today, so the ordering relative to thread creation holds, and calls stop.wait() after the ready print. A plain function pair was the other option, but it would let a caller forget the block step. The header needs adding to the build. A test should check that SIGTERM and SIGINT each make the process exit 0 once it is ready.